In the settings form, the channel lists (outputs and inputs) keep fixed column widths, so longer values such as calibration text or device names get cut off. Every column after the first should be wide enough for its widest entry and its caption, so nothing is truncated.

MakeList builds the QTreeWidgets, and nothing afterwards adjusts the column widths. FillChannelLists fills the outputs list and lvInput, and FillOutputItem later rewrites single cells such as the colCalibrated text from CalibratedColumnText. Any value longer than the initial width is elided. I'll add a small helper that calls resizeColumnToContents on every column from index 1 upward. It starts at 1 because column 0 probably holds the checkbox or name and may stretch or be sized elsewhere, which I still want to confirm.

resizeColumnToContents takes the header caption into account as well as the cells, so a short value never shrinks a column below its caption. I call the helper at the end of FillChannelLists for both lists, and again at the end of FillOutputItem on OutputList(), because a single recalibrated cell can grow after the initial fill. A test should fill a list with a long calibration string and check that the column width is at least the text's width.